The note sync now has only a full check, and it walks every shared event's folder. A cheaper check that covers only what a folder watch reports changed is wanted. It has to notice when a layout migration has moved folders since the last check, because its earlier findings no longer hold after that.

The store takes the migration lock in `migrateIfNeededWith`, runs the migration, clears its folder-name cache and unlocks. It leaves nothing behind that an outside caller could check to learn a migration happened. The narrow check I am adding to NoteSync records what the last check went by: the engine, the event ids and titles, and a migration count. It then declines, so that the caller runs `checkAll`, whenever any of those has moved. I want a monotonic `std::uint64_t migrations_` counter on EventNotesStore, read through a const `migrations()` accessor, plus the `<cstdint>` include.

A flag would not do, because it would need someone to reset it. A counter lets any number of observers compare against the value they last saw. It goes up only after `migration.run()`, inside the branch where the try-lock succeeded, so a pass that skips because the lock is busy leaves it alone. A test should run a migration between two checks and show that the narrow check then returns nothing.